Installing or uninstalling fails, or touches the wrong thing, when a path is longer than the classic limit or has a component that Windows normally rewrites. Examples are a name ending in a dot or a space, or a device name such as CON.txt. Files, folders, listings and link checks should reach exactly the entry named, at any length. Paths that are already extended, device paths and relative paths should be left as given.

Today the installer's file calls pass plain Win32 paths: CreateDirectoryW in the carrier, CreateFileW in sameFile and the staged writes, GetFileAttributesW in the install-path check, and FindFirstFileExW when listing a folder. The system normalises those paths before it uses them. It strips a trailing dot or space, treats CON.txt as the console device, and rejects anything past MAX_PATH. So the installer can miss or mistarget entries with such names or long locations. The file identity code already needs an extended form for its per-component lookup, which points at one shared helper, extendedLengthPath. Every one of these call sites should go through it, rather than each adding its own prefix.

The helper first has to produce what the system would have meant. It folds forward slashes and doubled separators into single backslashes, resolves "." and "..", and clamps ".." at the root, for a drive and for server\share alike. It drops a trailing separator, but it keeps a trailing dot or space in the last name, because that name is what the user wrote. Then it adds \\?\ for drive paths and \\?\UNC\ for UNC paths. It must leave some paths alone: anything already starting \\?\, a \\.\ device, an NT \??\ path, a relative name, a drive-relative "C:relative" and a rooted "\rooted". Prefixing those would either change their meaning or produce something invalid. The test should pin down each of these cases, plus a bare "C:\" and a path of two 250-character components, so that length never causes a fallback.